The Tz2401/Tz2701 bridge's report layout is defined over and over. Each source file that builds or parses these reports keeps its own private copies: an 8-byte report size, report id 3, the 0xA1/0xA2/0xA5 heads, the text-chunk heads and the status head. Some copies are typed differently, and payload arrays are sized with a bare 8. The layout should be described once and shared, so the files cannot drift apart and the code says what each size means.

In this file, Tz2701_get_buzzer and Tz2701_echo_test rely on a local kTz2401ReportSize of 8 and a literal report id 3 passed to Tz2401_request. The echo payload is a bare uint8_t[8]. Other files hold parallel copies of the same facts under other names. The bridge writer has kReportSize, kReportId, kSixBytes, kFiveBytes and kShortText. The EEPROM code has its own kReportSize. The report router has kFirstGsmHead and kLastGsmHead. The setup code has kStatusReply. Because each file restates the layout, a change in one place does not reach the others, and an "8" in one file may mean a report size while in another it means a message payload.

I'll add two shared headers. One covers the Tz2401 report itself: its id and size. The other covers the Tz2701 bridge messages: the message size, the heads, the text head base and its offset, the maximum text chunk, and a predicate for text heads. Keeping them apart matters because a report and a bridge message are both 8 bytes today but are different things. Merging them into one "8" would bring back the very ambiguity I want gone. In this file the reply buffer uses the report size, the echo payload uses the message size, and the request passes the shared report id instead of 3.

Every file with a local copy must switch to the shared names. That includes the parameter types of Tz2701_i2c_two_cycle_write, Tz2701_read_reply and Tz2701_read_type. Replacing 0x86 and 0x85 with kTextHead + count only works if kTextHead is 0x80. The router's range check also has to stay at 0x81 to 0x86, so is_text_head must match exactly that range. A test should pin the header values and check that the echo, buzzer and chunked-text bytes come out exactly as they do now.